Several places that push GL attributes each work around Mesa's unreliable colour restore by hand. Each repeats a read of GL_CURRENT_COLOR, and some also repeat the glColor4f put back afterwards. The scene drawing in Tower::inScene is one of them. Callers' colours must still survive these scopes, but through one shared, consistent way that is not copied into each site.

Today Tower::inScene reads GL_CURRENT_COLOR into a local array before opening an AttributeScope on GL_TRANSFORM_BIT and pushing the projection and model-view matrices. At the end it calls glColor4f with the saved values. Mesa's glPopAttrib can leave a colour set inside the scope current, so the caller's colour has to be set back by hand. World::drawFullWindowQuad and FillUnit::measure do a similar read, so the same trick lives in several places with slightly different comments.

I am gathering this into ColorScope in the GL state header. Its constructor reads the colour, which also commits a pending glColor, and its destructor sets it back. In inScene I declare it first, before the AttributeScope. Locals are destroyed in reverse order, so the attribute pop happens first and the colour is restored last, whereas today glColor4f runs before the pop. A test should check that a colour set inside the body does not outlive inScene.